The cash register view cannot print its list. The print button and the printed-columns command do nothing at present. Users need to preview and print the cash operations and payments list in landscape, with the column set they have chosen. The page count and the row ranges must follow the list's contents. Printing must also honour the print-cash-report user right and refuse while the view is still busy calculating.

Right now CCaseDlg is only a CModuleView. ReadPrintedColumns, OnPrintButton and OnPrintedColumns are empty stubs, so nothing calls the print preview. The printer machinery probably drives a view through the PrintableView hooks OnBeginPrinting, OnPrepareDC and OnPrint. So I make CCaseDlg inherit PrintableView as well and override those three in the header. That is better than a separate printable helper object, because the hooks need the list, the current filter and the mode, and the dialog already owns all of these.

Pagination needs state that lasts across pages, so the header gets a CPagePrintInfoList m_pages member. OnBeginPrinting sizes it from the list's item count and rereads the printed columns. OnPrepareDC prepares each page. OnPrint records how many rows each page actually consumed, so the first row of the next page is right. An empty list is an edge case to check.

The rest goes in the print source. The button checks the right, refuses while busy, sets landscape orientation and calls ProgramPrinter::Preview. The column chooser maps payment-mode columns to their layout entries.

Tests should pin down these points. The refusal paths trigger without the right and while busy. Page first-rows advance by the rows each page reports. The columns offered in payments mode map to the correct entries.